Two listing tests, the one that refuses a hostile exchange file and the one that checks a stored listing only reads, assume the owners table (EMP_PROPIETARIO) always holds exactly four rows. That number is not part of what they test. It only reflects how many owners the fixture happens to seed. If the fixture gains or loses an owner, for example to support new checks on listing conditions, both tests fail even though nothing was written. They should prove that the owners table is left unchanged, whatever it held at the start.

Both tests compare the owner count against a literal 4. In the hostile exchange test the literal appears twice: once after the refused import, to show no owners were deleted, and once in the row count of the listing that a later legitimate import runs. In the stored listing test, 4 is the count expected after a procedure and a statement that both try to delete from EMP_PROPIETARIO have been refused. Every one of these checks means "nothing changed". None means "there are four owners".

The cause is that the expectation is tied to seed data rather than to the state before the action. The listing module is also changing how conditions are checked. Columns will come from the table the statement reads first, found from the text after its first FROM, instead of from the table recorded for the listing. The tests around that will probably need a different set of owners in the fixture. Any change to that set would break these two tests for reasons unrelated to them.

I could update the literal to whatever the new seed count is. That only moves the same fragility to another number. Instead I read SELECT COUNT(*) FROM EMP_PROPIETARIO at the start of each test, before any listing, procedure or exchange file is created, and compare against that value. This states the intent directly: a refused file and a read-only listing leave the table exactly as they found it.

The listing row count in the hostile exchange test works the same way. Its statement selects CODIGO and NOMBRE from EMP_PROPIETARIO with no conditions, so it should return one row per owner, which is the captured count. I leave the EMP_FINCAS check at 4 because nothing about the properties seed is in question here. The BORRA_UNO procedure still targets CODIGO = 4. That works only while an owner with that code exists, which probably still needs a look if the seed changes. If that row were missing, the test would pass without exercising the delete.

What the tests should pin down stays the same. After the refused exchange file, the owner count, the listing count and the user password are unchanged, and the dataset is back in browse state. After the stored listing, the owner count is unchanged and the password was not overwritten with "X". The only difference is that "unchanged" is now measured against the count captured at the start, not a number fixed in the source.